When an upload of a paper is cut off by a crash, its staging folder stays in the archive root. That folder holds the copied paper and its archive, so it can be as large as the paper, and nothing clears it until the next upload. Start-up should clear such leftovers on its own, and it must leave everything else in the root folder alone.

Today PaperArchive lays each upload out as root/id, with the copy in root/id/id and the archive in root/id/id.exe, which has a partial .exe.part file while it is being written. At start-up, ExamStartup::run already removes temporary copies in the dbf path, but it does nothing about the archive root. A crashed upload therefore leaves its staging folder behind. I will add a static cleanup on PaperArchive and call it from start-up with s.ArchiveRoot. The cleanup scans the top-level folders and removes a folder only when it is non-empty and every entry in it is one of the three names that belong to its own id. I do not simply delete every folder in the root, because the root can hold other things, such as a photos folder or a folder with notes in it. Those must survive. Symlinked folders are skipped. Hidden and system entries are counted, so a stray hidden file keeps the folder.

In the test, I build a paper, then write these staging leftovers: a copy tree with a dbf database next to an .exe.part, and a lone .exe. I also write files that must be kept: a plain file, a photos folder whose .exe name does not match its folder, and a folder holding its own .exe next to notes.txt. Constructing LoginWindow runs start-up. The test checks that both staging folders are gone and that every kept file still exists.